The recorder must stop halving the microphone volume. When no recording volume is stored, startup currently sets the microphone to half its maximum. The microphone is shared with every other program, so this changes the user's system setting. The volume the microphone already has should be kept and saved, and later starts should apply it.

Exit also has a problem. If the speaker line opens but its volume cannot be read, the recorder "restores" a volume of 0. It should put back only a volume it actually read.

Today `setUpRecordingLine` reads the current microphone volume. When `recordingVolumeStored` is false it calls `SetVolume(maximum / 2)` whenever `GetMax()` is nonzero. I want that branch to leave the volume alone and hand the value it read back to the caller. That value is 0..65535, and only a real read counts. So `setUp` and `setUpRecordingLine` return `std::optional<int>`. The result is nullopt when a volume was stored or when `GetCurrentVolume` failed. `RecorderMixer` has no access to the settings, which is why the caller writes the value instead. In `CRecorderDlg::OnInitDialog` that means writing `VolumeRegistrazione` through `SettingsKey`.

On the speaker side, `m_speakerVolumeRead` is currently set from `IsOpen()`. An open line whose `GetCurrentVolume` failed therefore leaves `volume` at 0, and `restore()` writes 0 back. It should follow the actual result of the read instead.

To test this without the real audio server, the constructor takes an optional `CControlloVolume::ServerFactory`, passed to all three lines; empty means PulseAudio. One test covers the microphone start-up cases:
- With no setting, the microphone stays at 65535 and "65535" gets stored.
- A stored 32768 is applied.
- A stored 0 leaves the volume as found and stays "0".

A second test uses the fake server to check that restore sends the speaker volume only when it was really read. It covers both a server that stops answering after telling its state once and a server that never answers.